The parameters dialog only refuses values that are not greater than zero. Any positive number gets through, including absurd ones like 1e308 for an amplitude or 1e-310 for a frequency, and the engine is then handed values it was never meant to handle. Each of the five values (carrier amplitude and frequency, modulating amplitude and frequency, simulation time) should be checked against its sensible range. A value outside it should be refused with a message that states the range, and that field should be selected. The ends of each range must still be accepted.

Right now `ValidateFields` walks a table of the five values, each with its control ID and an IDS_BAD_* message. On the first one that fails `value > 0.0` it shows the message with MB_OK | MB_ICONSTOP, calls `SelectField` and returns FALSE. Nothing else limits the magnitude. A huge or vanishingly small positive value reaches whatever comes next, probably the modulation index check in `OnOK` and then the engine. The dialog has no notion of a per-field range, which is the whole cause.

I'll give each `Field` entry a range and a range message id. The ranges come from a shared header so the dialog and the engine agree on them: amplitudes 1e-6 to 1e6 V, frequencies 1e-6 to 1e12 Hz, simulation time 0 to 1e6 s, as the new message strings say. The range check goes in a second loop that runs only after every value has passed the positivity loop. Folding it into the first loop would be shorter, but then an out-of-range carrier amplitude would be reported ahead of a modulating amplitude of 0. I want the "not valid" message to keep priority wherever the offending field sits. Both loops now show a message, select a field and return FALSE, so I'll pull that into a private `RefuseField` instead of repeating three lines.

Edge cases: the range ends must count as inside, so the range test has to be inclusive. Simulation time's lower end is 0, but 0 is already refused by the positivity check, so in practice it means "any positive time up to 1e6". Locale-formatted input like "9,9e-7" and "1000000,5" must be refused as out of range, not as malformed. A value far outside its range should be refused before the index check, even when the index would also exceed 60.

Besides this file, the class comment for `ValidateFields` needs updating and `RefuseField` needs declaring. The five IDS_RANGE_* strings need resource IDs and Italian texts. The file's header comment should mention ranges. A test should drive each menu command with values just past and far past each bound, and check the exact message, the icon, and the focused, fully selected field. It should check that the stored params are untouched after a refusal. It should confirm that a non-positive value still wins, and that the all-maximum and all-minimum sets are accepted and change the record.